Under concurrent requests the HTTP transport has a memory race. One easy handle's OpenSSL reads a cached TLS session while another handle replaces and frees that same session, and ThreadSanitizer reports it. The transport should stop sharing anything between threads that leads to this race. Connections should still be reused as they are today, and full TLS handshakes should stay rare. The file's header comment should describe exactly what is shared across threads.

The transport in TransporteCurl sets up a CURLSH with lock and unlock callbacks. It shares two things across threads, DNS answers and TLS sessions, while connections stay in easy handles that are lent out and returned with their connection open. The header comment and the constructor comment both claim that only what libcurl supports sharing is shared. ThreadSanitizer shows that sharing CURL_LOCK_DATA_SSL_SESSION still lets one handle's OpenSSL read a session object that another handle has replaced and freed. The lock callbacks around the share probably don't cover the OpenSSL side's use of the session pointer after curl hands it over.

I could try adding more locking around the session cache, but that reaches into libcurl and OpenSSL internals. Dropping the session share is simpler and loses little. Handles keep their connections, and each connection carries its own TLS session, so a borrowed handle that goes back to the same origin needs no new handshake. Only a fresh connection pays for a full handshake. DNS sharing stays as it is. Both comments need updating so they no longer claim TLS sessions are shared, and the constructor comment should say why they aren't. A test should run many concurrent HTTPS requests under ThreadSanitizer and expect no reports, and it should also check that connections on returned handles are still reused.